Orders' documents can be printed but not sent by e-mail from the program, and nothing records what was sent to whom. Users want to e-mail an order's document and then see on the order whether, when and where it went, including attempts that failed or were cut off.

The table catalogue in build() lists every table with its file, directory kind, label, fields and index. Order-side extras like AKOSTEU sit in the data directory, keyed by AUFTRAG. Sending mail needs a durable per-attempt log, so I am adding a catalogue entry, AKOMAIL, backed by DBAKOMAIL. It lives in kData, is labelled "E-Mail-Versand", has an index on str(AUFTRAG,8), and holds AUFTRAG, TYP, TYPNR, AN, DATUM, ZEIT, MSGID, STATUS and FEHLER. A separate table is better than new AKO fields because one order can have many attempts. STATUS is written as "?" before sending, so a crash leaves an honest "may or may not have arrived" record rather than nothing. After that it becomes "V" or "F", with FEHLER set on failure.

Elsewhere the table has to be added to the table factory, to the list of files created when missing, to conversion and reset file lists, and to the reset erase step, since it names orders by number. A catalogue test should pin the kind, the label, 9 fields and 1 index.